Plural messages such as "%n feuilles" don't reach the translator with their number, either in the Qt message boxes or on the terminal. The wrong plural form shows up (for example "1 feuilles"). Message and question boxes should display the correct translated plural for their count, in the interface language.

Right now QtPrompts::ShowMessage and QtPrompts::Ask build the box text with Translated(kMessageContext, text, args), which passes only the text and its arguments. Nothing tells the translator which plural form to choose or what to put in place of "%n". Message and Question now carry a count, where -1 means the text has no "%n". So the fix is to pass message.count and question.count through as the fourth argument to Translated. I'm not formatting "%n" myself ahead of time, because then the catalogue lookup could no longer match the source text, and the plural would never be chosen.

The terminal path in MessageText has the same gap, and it needs the same count parameter so both front ends agree. The caption has no count and keeps -1. A test should ask a Question with count 3 under the pseudo-language. It should check that the box text and the terminal line both read "[3 féüîllés~~~~~]".